The reader can open a source and list what it holds: catalogue entries, widths, heights. It cannot yet load a recording and hand it out frame by frame. The playback and export threads need to load a bank of an index store or a record file (MF2 or MP4), read frames forward or backward, seek, and query times, duration, audio and video tracks and g-sensor samples. An export running alongside playback must never disturb playback's position. Every call must be safe to make from several threads, and no frame read may write past the caller's buffer.

Today the reader is a catalogue holder. It guards a Catalogue struct with a mutex, and each accessor such as heights() locks it and returns a copy. The header comment says this is done so the playback and export threads never see a half-built list. There is nothing yet that turns a catalogue entry into frames. The loading, the index walking and the stream header building need a home, and they need the same threading rules the catalogue already follows.

The core requirement is that export must not move playback. If a single loaded-recording state were shared, an export load would clear the index, the position and the times that playback is using. So I keep two LoadedRecording instances as members: playback and exporting. Every new reader method forwards to one of them and takes the same mutex. The reader itself stays a thin, locked facade, and the frame-walking logic lives in LoadedRecording, where it can be tested without threads. One mutex for both instances is simpler than two, and it makes seek and next-frame calls safe against each other. The cost is that export and playback calls serialise, which I accept because each call is short.

Bank loads need a few parameters, so I fill a LoadedRecording::BankLoad struct instead of passing a long argument list. For playback I set the catalogue index, keepBuffer, backward and limit. The limit is compared with the entries' 64-bit sequence field, and 0 means no limit. The channel count comes from cat.headChannels when it is positive, and otherwise falls back to entry.channels. That is why this code has to live inside the reader: it needs the catalogue. For export I set only keepBuffer and turn gsensorList off, since export has no use for the g-sensor list. File loads pass the index, the record and keepBuffer straight through, and they report the payload bytes loaded, below 1 on failure. Bank loads return 0 on success, or -1 when the data file does not open.

The next-frame calls pass a direction to next(): Forward, Backward or Export. The backward variant also reports a key frame. It does so only when something was written and entry.gop is 0, so a read at the end of the index never claims a key frame. I also check that the keyFrame pointer is not null before writing through it. Seek maps modes 0 and 3 to the forward index and modes 5 and 8 to the backward index, and ignores any other mode. The meaning of these mode numbers is set by the callers and is not obvious from their values, so I document the mapping in the header. Stream headers (the video parameter sets per channel, the audio configuration, and the H.265 header for a given size) come from the export load. The playback queries read only the playback load, and the export queries read only the export load.

The header needs to include LoadedRecording.h, declare the new methods with comments on their return conventions, and add the two members. I still need to check that LoadedRecording's next() never writes beyond capacity and skips an oversized entry with a warning, because the header promises that behaviour and the reader relies on it.

Tests should cover several things. An export load followed by export reads must leave playback's position and start time unchanged. A backward read past the end must return 0 with keyFrame false. Seek with an unmapped mode, such as 1, must change nothing. A bank load with headChannels of 0 must fall back to the entry's channel count. A frame larger than capacity must be skipped rather than overflow the buffer.